The driver's notice records cover too little of what it misses today. It reports untraced processes, unreadable bytes and a lost inotify queue, but it says nothing when a port holder belongs to another user, when one read or write is too large for the queue, when a process moves data with a call the driver cannot decode, when a process is traced only some time after it opened the port, or when a process used the port and exited untraced. Clients need to be told about each of these gaps so they do not take a partial capture as complete.

The protocol header defines notice codes 1 through 4 for driver notices. Each notice carries an 8-byte payload whose value field is documented per code. NOTICE_EVENTS_LOST names only inotify overflow. The tracer now also watches the port node with fanotify, so the "who opened it" information can be lost the same way. I am widening that comment and keeping the code number unchanged, so existing clients still read it correctly.

Next I am adding codes 5 to 9. Each comment states what the value holds: a pid, a byte count, a call code, microseconds since the open, or zero. For TRACED_LATE and USED_UNTRACED, the process's command name follows the value, up to 15 bytes. NOTICE_PAYLOAD_SIZE remains 8, which means those two notices are variable-length and carry a trailing name. Readers probably need to accept payloads longer than 8 bytes for these codes, and that still needs checking on the reader side. The call codes get their own small CALL_* set. splice, tee and vmsplice share one code, any 32-bit system call gets one, and so do sendfile, copy_file_range and io_uring. SyscallDecoder's Undecoded maps the syscalls to these codes together with the argument positions that hold fds, and Classify returns ESyscall::Undecoded when one of those fds is a port. For io_uring, which has no fd list, it returns Undecoded when the process holds any port at all.

The trace tests already expect a TracedLate record right after Opened for a late-attached process. Tests should fix the exact payload layout for each new notice, including the name suffix. They should also check that an undecoded sendfile on the port produces CALL_SENDFILE and not silence, and that a 32-bit call produces CALL_32_BIT.